Movies that use repeat_first_field (film coded with 3:2 pulldown) are now accepted without --whole. The summary line still labels them by the sequence's interlaced flag and calls them "interlaced", which misleads, because their pictures are coded as progressive frames. The summary should say plainly that the movie is film with pulldown, together with whether it is constant-rate or variable-rate, so users know what they have.

Today `run` builds `kind` as a const char* from a nested ternary over `result.constant_rate` and `result.interlaced`. That gives four labels: "constant-rate, interlaced", "constant-rate", "interlaced" and "variable-rate". The reader now accepts repeat_first_field outside --whole and sets `m.repeats`, so the result probably carries a `pulldown` flag. Such a sequence may well be marked interlaced, yet its pictures are progressive frames with repeated fields. Calling it "interlaced" describes the sequence header, not the material.

I'm turning `kind` into a std::string. It starts as "constant-rate" or "variable-rate". Pulldown appends ", film with pulldown" and takes priority over interlaced. The interlaced labels stay exactly as they are when there is no pulldown. A fresh ternary nest with a third flag would multiply the cases, so the string is easier to read. Both fprintf calls (the --whole and the touched-pictures form) then take `kind.c_str()`. I still need to check that the result struct actually exposes `pulldown`. A test should run a pulldown movie, such as the pulldown.vob fixture, and check that the summary says "film with pulldown" and not "interlaced". A plain interlaced movie should still print its old label.